Answering a moment (mean, variance, standard deviation) for a group of integer values always goes through the arbitrary-precision integer path, even though the per-group sums fit in a few machine words. With many groups this is much slower than it needs to be. I want integer groups answered on a fast fixed-width route wherever possible, with results that stay bit-for-bit identical to today's for every width of input, including INT64_MIN.

Right now `GroupedIntegers::answer` wraps the group count in a `WideInt` and hands `sums_[g].sum()` and `sums_[g].squares()` to `integer_moment`, so every query pays for big-integer arithmetic. The fixed-width helpers `narrow_mean` and `narrow_spread` already work on `PlacedWords`, where limbs carry a scale with 2^-1074 as the smallest unit. An integer is therefore 2^1074 units, which puts it 50 bits above limb 16. So I can shift Σx (`s1`, read as 128 unsigned bits) and Σx² (the three `s2` words) left by 50 into 3 and 4 words starting at limb 16, and reuse those helpers. Going through the same helpers, rather than writing a separate integer routine, keeps the rounding shared. The answers should then match exactly.

The sum is signed, so the word that receives the top bits of `s1` must get sign bits filled in above the shifted value. Σx² is non-negative and only needs the carries between words. Since the helpers return an optional, a null result, or any answer other than Mean, Var or Std, falls through to the existing `integer_moment` path. The helpers' behaviour is unchanged. The test should feed random values of several bit widths (3, 20, 40, 63) into three groups, force INT64_MIN in the 63-bit case, and check that every answer and ddof of 0 and 1 agrees bit for bit with the big-integer result.